Each COM class states the length of its interface table twice: once in the class declaration as a fixed array size, and again where the table is defined. Adding or removing an entry means editing both places, and they can drift apart. The length should follow from the table's own entries, so a class lists its interfaces once.

Today DockSite declares kInterfaces as a three-element InterfaceEntry array, and the definition repeats that size. ComObject::InternalQueryInterface passes std::size(T::kInterfaces) to QueryInterfaceFromTable. This works only because the header declares the full array type. An unsized extern array declaration would leave std::size with an incomplete type, so the bound has to be written twice. I am replacing the static member with a small InterfaceTable that holds a pointer and a count. Its constructor template takes a reference to a sized array, so the count comes from the initializer.

Each class then defines a namespace-level array with no stated size, such as kDockSiteInterfaces, and builds the member from it. The QueryInterface order is unchanged, so IUnknown still resolves through the first entry. Every ComObject user has to switch over together: LoaderObject, BandObject, DockBrowser, AccessibleList and the test helpers. The usage comment in the ComObject header also needs updating. A test should confirm that QueryInterface still finds each listed IID and returns the first entry for IUnknown.